The code mixes naming styles: some constants carry a "k" prefix, such as the shown-character bound and the Windows-1250 table, while other names use plain camelCase. Several test lines also run past the line width that the formatter keeps elsewhere. The wanted result is one style throughout, so the code reads consistently and reformatting produces no stray churn.

The header declares kMaxShownCharacters, which caps what displayText shows. Its comment cites the name, and the implementation, the display-text tests and the GUI tests for long titles and long file names all use it. Inside the implementation, kWindows1250High and the local kEllipsis use the same prefix, while functions and other locals such as kept, shown and converted are plain camelCase. I rename these three to maxShownCharacters, windows1250High and ellipsis. A per-name rename keeps every use intact. I also update the doc comment, since it names the constant and would otherwise point at nothing. The value, 256, stays as it is, so behaviour does not change.

Every reference has to move with the rename, including the test files, or the build breaks. I should search the project for any other user. While I'm in the tests, I re-wrap the long EXPECT lines and align the case tables to the formatter's width. No new test is needed: the existing bound checks already cover this.